A journaled save of a file set can be reported to the user as failed and then quietly completed by the next open. This happens when a rename fails and the undo cannot be recorded or finished, for example on storage that starts refusing every operation, or when a crash interrupts the replacement. Recovery then renames the remaining temporaries into place. A save that says it failed must never be completed later. Until every target has been replaced and that fact is recorded, recovery should bring the set back to its previous files.

Today the journal passes through "prepare", "replace" and, once a rename has failed, "restore". In recovery, "replace" means go forward: every temporary that still exists is renamed over its target, and the result is Completed. "Restore" means go back. The trouble is that the move to "restore" is itself a journal write. If the storage refuses it, the journal still says "replace". The save has told the user it failed, yet the next open finishes it. A crash during the renames also finishes the save, even though no caller was ever told it succeeded. The replacement only really commits when the last rename lands. So "replace" should mean "go back", and a new final state, "done", should be the only thing that lets recovery go forward.

Going back needs a previous version for every replaced file. Today replaceSet keeps no copy of the last file, on the grounds that nothing after it can fail. With a journal that is no longer true, because writing "done" comes after it. So when a journal is in use I also keep a previous version of the last file that existed. Without a journal the old saving still holds.

In replaceSet, once all renames succeed, I sync the folders of the replaced targets before writing "done". Otherwise the journal could claim a replacement that the disk has not yet kept. If writing "done" fails, I treat it like a failed rename and put everything back. On failure I stop writing "restore" altogether. The journal already says "replace", and "replace" now goes back, so whatever the immediate undo cannot finish, the next recovery will. After putting files back I sync those folders again. I add journalkept to the outcome, so the save's message can tell the user that the next open puts the files back. That text lives in the model's save code and needs the matching wording.

In recoverLocked, a temporary that is gone tells me its target was replaced. In the backward path I skip files whose temporary is still there. For the others I rename the kept version back, or unlink the target if the file was new. The result is Restored if anything had been replaced and Unchanged otherwise. Older journals need care. A "restore" journal goes back, as "replace" does now. An old "replace" journal may name a replaced file that existed but has no kept version, which is how earlier versions treated the last file. There is no previous version to return to, so that set can only go forward, and I detect it by that shape. "Done" always goes forward, renaming any leftover temporary and removing the rest.

The code meanings in the header, and the recovery text for Restored, have to change to match. Restored now covers an interruption during the renames, not only during an undo. Completed now means every file was already replaced. One existing test had a journal naming only the set's own temporary, which was expected to complete. It now expects Unchanged, the old content kept, and the temporary and journal gone.

A new test should break the storage from each step of a replacement in turn, then recover. After recovery the folder must hold either the new set, if the save said it succeeded, or exactly the old set. A failed save must never come back as Completed, and nothing may be left beside the set. At the model level, breaking the storage at the first rename, the second rename, or the final journal write must give a "not saved" report. The next open must then say the files are as they were before that save, and restore the old values.